When the saved window size or position is edited by hand to something far larger than the screen, the reader opens an enormous window that takes seconds and gigabytes of memory to paint. On startup, the restored geometry should be kept within the available screen area. The outer (frame-inclusive) size should be saved and restored consistently even before the window frame is known.

Right now `showWithBook` trusts whatever `loadWindowPlacement` returns. It moves and resizes to that outer rectangle and calls `show()`. Then it subtracts the frame size measured from `frameGeometry()` minus `size()` and resizes again. A huge hand-edited value goes straight into `resize`, so the window may be painted at that size. The frame subtraction also assumes the frame is known right after `show()`, which on some platforms it probably is not. Saving in `saveForLater` reads `frameGeometry()` directly for the normal state.

My plan is to clamp the stored placement to the available area of the screen containing the stored top-left point. I use that point rather than the primary screen so multi-monitor setups keep their window on the right display. Instead of subtracting the frame once, I record the desired outer size as pending and let a helper, `fitPendingOuterSize`, apply it. The same helper can be called again when the frame becomes known, which probably means a hook in the resize or move handling. `m_normalGeometry` then holds the outer rectangle, and saving goes through a shared `normalPlacement()` so both directions agree on outer geometry. I still need to check that `availableArea` handles a point on no screen, probably by falling back to the primary screen.

Tests should pin down several cases:
- an oversized stored size is clamped;
- an off-screen origin is pulled back;
- a valid placement is left untouched;
- saving then loading round-trips the same outer rectangle.